The "预览" (Preview) caption on the symbol preview control is cut in half. It is drawn straddling the control's top edge, so its upper half is clipped away. The etched frame also runs straight through the lettering. The caption should look like a group box title: fully visible inside the control, sitting on the frame's top line, with the frame interrupted behind the text.

Right now CSymbolPreview::OnPaint draws an etched edge around the whole client rect. It then puts the caption in a rect that runs from rc.top - 5 to rc.top + 5, with DT_NOCLIP, DT_VCENTER and DT_WORDBREAK. Anything above rc.top falls outside the window and is clipped, so the text appears halved. The frame's top line is also drawn at rc.top, underneath the letters. I could nudge the caption rect down, but the frame would still cross the text. Instead I measure the caption with GetTextExtent after selecting the 9-point font. I drop the edge's top by half the text height so the line passes through the caption's middle, as a group box's does. Then I paint a COLOR_BTNFACE strip a little wider than the text over the line, and draw the text transparently with DT_SINGLELINE | DT_TOP.

The extent has to be taken after the font is selected, or the measurement is wrong. The symbol drawing below the caption still returns early when m_pSymbolLib is null, and that stays as it is. I can't find a test covering this control's painting. A recording-DC test could check that DrawText for the caption lies within the client rect, and that the edge's top sits at half the text height.